The pair-lanes kernel is slower than it should be. Each lane group's chain of dependent steps is longer than the processor looks ahead. The kernel can interleave only two groups before it runs out of registers, so much of that chain still runs without anything to overlap it. I want the kernel to overlap many more groups' work on every vector set, and to drop per-lane work that the proofs do not need. The outputs must stay bit-for-bit what they are today: the minus-direction floats, the capped falloff and the proven bits, for any partner count.

Today `kernel` calls `groups<L, 2>` while more than one group's worth of partners remains, then `groups<L, 1>` one group at a time. `groups` carries dx, dy, dz, the proven masks, the three tangents, their arc tangents, the arguments, the sines and the distances for all G groups at once. That is why G stops at 2: a third group's intermediates would spill. The side-by-side chains are the whole source of overlap, so with two the processor still stalls on the long atan and sine sequences.

My plan is to stop holding everything in registers. I will cut the work into passes of `partners_per_pass` (64) partners. Each pass runs four short phases: tangents, arguments, directions and falloff. Each phase loops over every group of the pass before the next phase starts. The intermediates go into a `PassScratch` that stays in the first-level cache. Each phase's chain is short and needs few registers, and the groups within a phase are independent, so the processor can overlap up to 64 / L::count of them. Raising G instead would just spill unpredictably. Small fixed passes keep the scratch small and avoid spilling. One `plane[g][3]` array does double duty: the tangent ratios go in first, then `arguments` overwrites them with the sine arguments once `arc_tangents` has read them.

While I am splitting this up I will trim work the proofs let me skip. I will store minus the gain and write `proven_sine * minus_gain` straight through `store_floats`. The product of two floats is exact in double, so its one rounding at the store matches the old round-then-negate. Where the estimate is known to land in the normal range, I will use a new `rounds_alike_in_range` that skips the normal-float test. That covers the sine argument, whose lanes are also ANDed with `in_range`. It covers the sine itself, since a float between 1.5 and 8 lies at least 2^-24 from a multiple of pi, so its sine has magnitude at least 2^-25. It covers the falloff below the cap from a proven distance of at most FLT_MAX. Lanes that are NaN or out of range must already fail another mask, and I will check each caller's reasoning in its comment. The square sum becomes `multiply_add`. The squares of floats are exact, so the fused form rounds exactly like the plain sum. That requires `multiply_add` on every lanes type, and the sweep tool has to check the arc tangent and sine bounds for both fused and unfused forms.

Edge cases. The last pass can be partial, so I will take the group count as ceil(left / L::count) there. A trailing partial group then loads and stores a full L::count lanes, as the old single-group tail did. I still need to confirm the columns are padded for that. `partners_per_pass` must be a multiple of every L::count. `store_proven_bits` relies on the first group of a word clearing that word. The falloff phase runs groups in order and passes run in order, so that order holds, but I will confirm that passes of 64 sit correctly against the word boundaries. Coincident particles keep the exact-zero distance path and the capped 500 / 0 falloff.

Other parts need matching changes. The proof header must split `rounds_alike` into the in-range core plus the normal test. The AVX-512 type gets `_mm512_fmadd_pd`, and the scalar type gets a twice-rounded multiply-add. Any other lane sets probably need one too. The sweep tool must run a fused scalar variant alongside the plain one.

For tests, I would pin bit-for-bit equality of the three direction columns, the falloff column and the proven words against the previous kernel on every lane set. The partner counts should include 0, 1, counts below and just above L::count, exactly 64, and values like 65 and 127. The inputs should include coincident particles, huge and tiny offsets, and falloffs straddling the cap. The sweep tool passing for both multiply-add forms confirms the function bounds still hold.